A table row whose short cells are vertically centred beside a wrapped cell of two lines is read wrongly. Those cells stand half a line off the wrapped lines, and that offset distorts how every other row in the table is grouped. Such rows should come out as single rows, with each wrapped cell joined into one text, also when a later row wraps to three lines.

Today addTableRows takes `closest`, the smallest top-to-top gap between neighbouring lines, as the table's line pitch. A line continues the row above only if it is `close` (within kContinuationPitch times that pitch) and `fitsRow`. In the new test case, "A-1 … 12.00" sits 5.5 units below "Lantern with a", so `closest` shrinks to half a line. Real continuation lines, 11 apart in the three-line A-2 cell, then no longer count as close, and A-2's cell probably breaks across rows.

My plan is to measure line overlap against the word height: the median word height over the table's lines. A line whose top is less than kOffsetInRow (0.75) word heights below the previous line cannot stand beneath it, so it joins that row unconditionally. Such gaps are also left out of `closest`. Tuning the pitch quantile instead would still be fooled by the half-line gap. The test pins both shapes: a centred cell beside a two-line cell, and one beside a three-line cell, with header and texts stacked.